Closing a window that holds a preview label can trigger undefined behaviour: the event filter still receives events while the label is being destroyed, and comparing it through the guarded pointer casts an object that is no longer a label. Resizes should still redraw the preview, and teardown should be clean.

Today eventFilter in CALayoutControllerWithPreview checks watched == _imageView before it looks at the event type. _imageView is a QPointer<QLabel>, so the comparison probably goes through a cast of the stored object to QLabel. While the label is being destroyed, its QLabel part is already gone but events still reach the filter. Casting at that point is invalid, and a vptr-checking sanitizer would flag it. CTemplateEditorController has the same pattern, and CCSearchField and CCImageEditorView compare their watched objects the same way.

I'll keep the QPointer, because the rest of the code relies on it, and store the label's address as a plain const QObject* when the filter is installed in bindControls. The filter then tests the event type first and compares against that plain address, so no cast happens and most events skip the comparison entirely. A resize should still call drawPreview. A test should destroy the label with the filter installed under a sanitizer and report nothing, and it should check that resizing the label still redraws the preview.